The sleep-timer step size of 5 minutes, and the step-to-minutes conversion, are defined separately in several source files. If one copy changes, the printed sleep time, the power-save comparison and the help text can disagree. Each should come from one shared definition.

Right now this file, the power-save setter, the help printer and the option parser each declare their own static kMinutesPerSleepStep of 5. Each one multiplies g_ArdosaInfo.iSleepStep, the min/max steps, or a step passed to it, by it after widening to long long. The widening is what keeps a large int32 step from overflowing, and it is easy to get wrong in any one copy. I will put the constant and a small inline helper that widens and multiplies into the shared header next to ardosa_info. Every caller then uses that one definition. Here, PrintSleepMinutes keeps its clamp to iSleepMaxStep and then calls the helper.

The option parser still uses kMinutesPerSleepStep directly to compute its farthest whole step, so the header has to export the constant as well as the helper. The help text still says "in steps of 5" as a literal, which probably deserves a look. A test should check that INT32_MAX and INT32_MIN steps give exact long long products, and that 0 and 1 give 0 and 5.